The system tests that start a whole controller with a simulated device take too long, and several of them pay for a full start just to check one narrow thing. The connection tests still hold a long scenario: "Ophalen" and "Programmeren" are pressed while a status answer is half received, and each then runs a complete fetch or programming of all 200 entries. I want that slow scenario out of the connection suite, so that the suite runs faster and stays easy to read. No behaviour the remaining tests check should be lost.

The connection tests start a CtrlSystem with a simulated device for each case. The costliest one is RequestsMadeWhileAStatusInfoIsHalfReceivedStartOnceItIsIn. It builds a kvn file of settings, connects at 9600 baud and turns on debug level 0x0020 with a DiagCapture. Then, for both buttons, it tells the simulator to split a status answer, waits until TlcdrvRoot::unitArriving(), presses the button and checks that the request is held ("holdRequest sig=100" or "sig=103"). After that it releases the rest of the answer and checks that the request went out only once the status info was whole. Each pass then waits up to 60000 ms for the full operation. At the end it compares all 200 entries, the uploaded file, the exit code and the absence of "lifeCheckTimeout". That is two complete transfers at a low baud rate on top of the split and release steps, so the test is probably the slowest in the file.

Other test files are being cut down in the same spirit. There, neighbouring scenarios are folded into one run instead of starting the program twice: the refused-entry upload joins the main upload test, the boot-loader upgrade joins the no-backup upgrade, and the SIGSTOP case joins the unplug case. Here I can't fold the half-received scenario into a neighbour cheaply. It needs its own kvn, its own baud rate and the split/release control of the simulator, and its cost lies in the two full transfers, not in the start. So I delete it rather than merge it.

Before I do, I need to check whether holding a fetch or programming request until a half-received status info is complete is pinned down elsewhere, for example at a lower level with the holdRequest trace. Until I have looked, I can't claim that. If it turns out not to be covered, a smaller test should keep the key assertions: the request is not on the wire while the status is split, the sub-state stays TLCTRLCONNIDLE, and after release the request follows the rest of the status info. It could drop the 200-entry comparison and the second button.

With the test gone, the file no longer needs DiagCapture.h. The remaining tests, such as the one on a port that can't be opened, work through sys.store() and printStateData and don't capture diagnostics. I still have to make sure nothing else in the file uses DiagCapture, or the include has to stay. The <chrono> include and CtrlHarness.h stay.

There is nothing new to test here. What matters is that the connection suite still builds without the extra include, that its remaining tests pass unchanged, and that the total run time of the suite drops noticeably.